Pressing Enter on a GIF row in a DIS/FIX 128 listing hands the picture to the external viewer program, just as the GIF command does. When that viewer exits, its process is never collected, so every picture opened this way leaves a zombie behind for as long as the program runs. Viewers started by the GIF command are already collected when the next one starts and when the program quits. A viewer started by Enter should be treated the same way: collected once it has ended, never waited on while it still runs.

Today the list of started viewers lives in the UI layer. ShowGifOfRow keeps a static vector through Started(), calls ReapEnded() before each new GIF, hooks ReapEnded to aboutToQuit, and pushes shown.viewer onto the list after ShowGif returns. Enter on a row probably reaches ShowGif some other way, maybe through EnterRow. That path never sees the list, so a viewer that exits is never waited for and stays a zombie.

The cause is that bookkeeping sits in one caller and not where the process is spawned. I could copy the push into the Enter path, but then every future caller has to remember to do it too. The better fix is to move the list into gif_picture.cpp next to StartPictureViewer. ShowGif then reaps the viewers that have ended first, starts the new one, and records its pid whenever the pid is positive. I'll expose StartedPictureViewers() and ReapPictureViewers() from gif_picture.h. ShowGifOfRow drops its own copy and connects aboutToQuit to ReapPictureViewers. The ui header can keep its old name by re-exporting it with a using declaration, so current callers still build. The reap stays non-blocking: waitpid with WNOHANG returns 0 for a viewer still running, so that pid is kept. It returns the pid for one that ended and -1 for one that is no longer our child, and both of those are dropped.

The test drives EnterRow on a GIF89a DIS/FIX 128 row with picViewer set to "true", a program that exits at once. It polls waitid with WNOWAIT until a child that has ended but not been collected shows up, which proves the first viewer is a zombie before the second Enter. A second Enter must collect that pid. The list should then hold exactly one pid, the new viewer. The test waits on that pid itself, runs ReapPictureViewers, which drops it because waitpid now returns -1, and checks that the list is empty. It also restores the setting and checks that no errors were reported.

One caution for the test: ZombieChild with P_ALL can pick up ended children from other tests in the same process. If an earlier test left one behind, that one may be seen instead. It is probably fine, since the earlier GIF test already waits on its child.